The About overlay cannot be used without a mouse or without sight. A screen reader finds nothing useful in it: the text is only drawn into a picture, so nothing reads what it says or which version is running. Once open, it closes only on a click, and the keyboard never reaches it. It should appear to assistive technology as a dialog called "About Zavozi" whose description is the About text with the version. Escape, Enter or Space should close it, and the keyboard should go back to the window that opened it. The end-to-end screen reader tests should confirm all of this on a real display.

The screen reader tests compare what the accessibility bus shows for a window against what the program reports about itself. `describedInTheProgram` gives the window's role and name on the first line, then walks the children. That works for ordinary forms. The About overlay is different: it is a shaped form with one painted widget and no accessible children. Whatever a screen reader says about it has to come from the window's own description. So the in-program description needs a "description" line after the window line, added only when the description is non-empty. That way the existing preferences and help comparisons keep the same lines, provided the bus side also leaves the line out when there is nothing to say. The bus script probably needs the matching output, and I still need to check how it reports descriptions.

On the program side, the overlay's form gets described with the name "About Zavozi" and a spoken version of the picture's text. It also receives key events. Escape, Enter and Space call the same fade-out path as a click, and only when no modifier other than keypad is held. Opening the overlay takes the keyboard, and the end of the fade-out gives it back before hiding. One edge case is Escape pressed while the fade-in is still running. The two timers would fight each other, so closing stops the fade-in first.

The test has to send real keys, because I need to show that the overlay actually holds the keyboard, and a synthetic event sent straight to a widget would skip that. I will use xdotool against the test display, with a delay between keys, and skip the test when it is missing rather than fail it. Shift+F10 opens the preferences window's menu, and Down then Return picks its first entry, About. Reaching the overlay through the keyboard also exercises the path where another window opened it.

After the keys, I read the "About Zavozi" window off the bus and check three things. The first line is exactly a dialog with that name. The description starts with "Zavozi. A planet for your desktop." and contains "Version 1.0.0". I check the prefix and the version separately rather than the whole string, so small wording changes in the help sentence don't break it.

Closing needs a different check from reading. `readOffTheBus` waits for a window to appear, but here I need to know that a window leaves within a time limit. I'll add a small helper that runs the same Python script with a "gone" mode and a seconds argument, and the script needs that mode added. The test waits up to ten seconds for the overlay to disappear. Then it checks that the preferences window is still on the bus, because Escape probably would close the preferences too if it leaked through to them.